Parts of the source no longer match the project's formatter settings. In the WinHTTP fetch code, some statements are wrapped far earlier than they need to be. At least one line, the wait computation in the watchdog loop, runs past the line limit. The same drift shows up in the dialog, HTML-decoding, curl and message-text files. Running the formatter should leave the tree unchanged, so that real edits are not buried under unrelated whitespace churn in later reviews. The code must behave exactly as it does now.

The current layout of this file follows no single line limit. The call to FormatMessageW in ErrorText and the WinHttpSetOption call for decompression are both broken across lines even where the arguments would fit on fewer. Inside the watchdog's wait loop, the statement that clamps the remaining time into waitMs sits on one line that is too long. The cancelled ternary beneath it is wrapped in an awkward, deeply indented shape. So some lines are wrapped too early and some too late. That points to code written by hand, or formatted under an older configuration, rather than code run through the current settings.

I want the formatter's own output, not hand tweaks. If I adjusted only the worst line, the next formatter run would still rewrite the others. The only stable state is the one the tool produces. That is also why the reformatting spans several files at once, including the Qt dialog, the entity decoder and the curl backend. They all drifted in the same way, and fixing just one would leave the check still failing.

Behaviour has to stay identical, so I check the statements whose shape changes the most. The cancelled expression is the delicate one. When cancel_ is null it uses the comma operator: it sleeps for waitMs and then yields false. Re-wrapping must keep the sleep and the false inside the same parentheses, so the ternary still picks between WaitMs and that comma expression. The clamp into waitMs keeps its bounds of 0 and kCancelPollMs. FormatMessageW keeps the same three flags, module handle, error code and output pointer. WinHttpSendRequest still passes the address of check_ as context only when extra is set. Nothing here reorders arguments or alters a condition.

In the other files, the entity decoder rewrites the quote-tracking ternary as an if. Both forms clear quote only when the character matches it, so the result is the same there too. The remaining message-text helpers are only joined onto single lines.

There is no new logic to test. What should be pinned down is that the formatter's dry-run or check mode reports no changes across the tree. The build on both the WinHTTP and curl backends should still succeed, and the existing fetch tests should pass unchanged. Cancellation and timeout paths through the watchdog are the behaviour most exposed to a slip in the re-wrapped ternary, so those existing tests matter most. It is probably worth having CI run the formatter check so this drift does not come back.